Text set in a colour bitmap font whose glyphs are large pictures can use a great deal of memory. Every distinct glyph picture that gets drawn is probably decoded and kept, so a single text with many different big pictures grows memory with the number of pictures, frame after frame. Decoded glyph pictures should stay under a fixed memory budget. Pictures that do not fit should be decoded again when they are needed, and frames must still look exactly the same. PDF output should also stay bounded when a document holds many large glyph pictures.

As far as I can tell, colour glyphs are drawn from their bitmaps by decoding the stored picture, probably PNG, and keeping the decoded pixels for reuse. Nothing caps how much is kept. A text of forty 256 × 256 pictures is already 40 × 256 × 256 × 4 bytes of RGBA. At 1024 a side, a few dozen glyphs reach hundreds of megabytes. The process's memory is then set by whatever text a user writes rather than by anything we choose, so the kept pictures need a byte budget.

I'm putting the decoded pictures in a process-wide cache that has a byte budget, the 64 MiB the benchmark describes, and evicts when it is over. I considered keeping decoded pictures with each text layout, or having callers decode on every draw. Per-layout storage is still unbounded across layouts. Decoding every time wastes work in the common case of a few emoji. A shared LRU-style cache keeps the common case decode-once and makes the worst case cost decoding time instead of memory. It needs counters for tests and the benchmark: the number of decodes, the bytes held, and the entry count. It also needs a way to set the budget, which returns the previous one so a test can restore it, and a way to clear it.

The edge cases are the point of the test. The first frame must decode all forty pictures. With a budget of two pictures plus 512 bytes of slack, the cache must never exceed that many bytes, and the second frame must still decode at least 38 pictures, so eviction is real and not a single warm-up. The frame must come out byte-identical to the first each time, so a re-decoded picture draws the same. After restoring the budget and clearing, one frame fills the cache, and the next must cause no decodes at all. Finally the pixels need checking so the test doesn't only compare a frame to itself. Each picture's red channel is 6 × its index, so the tenth glyph should read about 54 red at full alpha, and its green and blue follow the picture's own gradient. I sample it at x = 9 × 15 + 7, assuming glyphs sit about 15 pixels apart at size 25 with this font's metrics. That assumption is worth confirming against the font helper.

The font itself comes from a shared test-font builder that writes a font of N picture glyphs at given code points. The test loads it through the font-dir fixture and draws its text in one node. The same builder feeds a benchmark that measures decodes per frame, cache size and peak RSS.

PDF output needs the same discipline. A document gets a byte budget for embedded glyph pictures. Those within it are embedded at full size, and the rest are downscaled to at most 64 pixels a side, each still placed at its glyph. That part is tested separately against image sizes and page pixels. A test helper's render function replaces direct calls to the PDF renderer there, and the local text_node helper goes away in favour of a shared one.